The status code list has no names yet for what the new interpreter loop, the call path and the stream back-ends must report. A user error, too many or too few inputs or outputs, an undefined name or input, a bad varargout, a failed assertion, a cancelled run, a security refusal, a refused call while a run is busy, and a stream that does not own a descriptor, hits end of file or fails all lack codes. These need stable numbers that the host and the hook back-ends can rely on, with each number defined only once.

The enum groups its codes by topic: named arguments and hooks, the tokenizer and literals, variables, and expressions. The "undefined function" code (121) sits in the expressions group, with a comment that limits it to an operator whose function is missing. The wrong-nargin code (191) sits there too. The new interpreter file and the call helpers need many codes the enum lacks. The error path checks for a user error, for the two security codes when it looks for a handler, and for a cancellation, which skips the error display. The stream hook comments give 302 for "not my descriptor" and 306 for end of file. find_compiled_function returns 121 when no function of that name is compiled, so 121 now means more than a missing operator function.

I am adding two topic groups, one for errors and streams and one for calls, frames and the interpreter. Instead of keeping 121 and 191 where they are, I am moving them into the calls group, because an enum cannot define the same name twice. Their values stay the same. I am dropping the operator-only comment on 121 because it no longer covers every use. I keep the grouping by topic rather than by value, which matches the existing sections even though the numbers then do not ascend. ST_HALTED, ST_SUSPENDED and ST_INPUT_NOT_READY are also used by the loop, so I still need to check that they are defined somewhere. The read-source hooks also return 300 for "not found here", and that code is probably still unnamed.

Because the numbers cross the hook boundary, a test should fix the values with static asserts: 302, 303, 306, 121, 191, 401 to 404 and 504. It should also check that no two enumerators share a value. C++ allows duplicate values without any warning, so a slip here would go unnoticed otherwise.